The play and preview buttons give no sign of the beat as it happens, and the only way to be silent is to stop playing. I want a beat flash on those buttons that follows each beat as it is actually heard, and a way to turn the sound off while the beats keep their time. Both should be switchable from the window's context menu. The flash must keep going even while a message box runs its own event loop. Turning the sound off or on should take effect at once, including for loops that are already playing.

Today each `BeatWait::Loop` holds the tone stream through a `ToneStreamHold` member for its whole life, so a loop always sounds. The beats the device tells back are sorted by `takeTold`, which is private and runs only from the waits. It appends each beat at or past `m_heard` to the loop's `m_told` and tells no one else. There is no way to silence a loop, and no way for the window to learn of a beat as it is told. A beat the device takes back also has no handling beyond that comparison.

I am replacing the RAII hold with a `m_holdsStream` flag and a private `holdStream(bool)` that calls `holdToneStream`/`releaseToneStream` only when the state changes. That makes a hold idempotent, and `setSound` can flip it on every live loop. A new loop starts from `m_soundOn`, and the destructor releases after it replans. Without a hold, the device presumably keeps time on the steady clock and still tells the beats. That part of the device side still needs a check.

`takeTold` becomes public so the window can call it from the platform's beats-told notice, even under a message box's loop. It reports each beat it appends through an `onTold` listener, with the kind, the beat, the plan's `beatSeconds` and the first run's `durationMs`, or 0 when there are no runs. A withdrawn beat erases the told beats from its index on and is reported with tone 0. Tests should check that holds stay balanced across `setSound` toggles and loop destruction. They should also check that withdrawal drops the right entries, and that a beat for an unknown loop id is ignored.